The message-queue tests can only run against the headless emulation today. They call its driver directly to advance the clock, press keys, close windows and wait for a sent message. They also assume its exact frame metrics and its exact set of messages, while real Windows sends more, such as WM_NCCREATE and activation messages. We want this test file to use only public calls, so the same file runs unchanged on every implementation, including real Windows. It should still check creation order, posting and sending across threads, relayed sends, and closing. Tests that need the driver can live elsewhere.

The file currently includes headless/headless.h and uses its driver in several places. PostedFromAnotherThreadIsTakenByTheOwner advances the emulated clock to check m.time. Three tests call waitForSentMessage, and both waiting-sender-release tests depend on that hook. TranslateAddsTheCharacterOfAKeyDown injects key presses with headless::keyPress. The close test calls headless::close. The creation test hard-codes a 4-by-6 frame with a 20-pixel caption, expecting WM_MOVE at (44, 56). It also expects exactly WM_CREATE, WM_SIZE and WM_MOVE in the first three slots. On real Windows none of this holds: no clock hook exists, there is no way to observe a pending sent message, the frame metrics differ, and extra messages arrive first. So I split the file. What is reachable through the API stays here. The driver-dependent cases, meaning the time stamp, the two release tests and translation, probably belong in a separate emulation-only file that still needs writing.

For the surplus messages I add a small filter called `only`. It keeps the recorded messages whose numbers appear in a wanted list, in their original order. The creation test compares the filtered WM_CREATE/WM_SIZE/WM_MOVE sequence. I considered teaching the recorder to ignore unknown messages. I decided against it, because the check that every recorded message targets hwnd should still cover the full unfiltered list. For the WM_MOVE position I ask AdjustWindowRectEx for the frame of WS_VISIBLE | WS_OVERLAPPEDWINDOW and subtract its left and top from the outer (40, 30). That presumes makeWindow uses that style, which I should confirm. The negative left and top offsets become positive after subtraction, and I cast to WORD before MAKELPARAM.

The cross-thread send test cannot use waitForSentMessage. Instead the owner loops until the recorder sees something. Each pass it peeks with PM_REMOVE; when nothing comes back it calls WaitMessageTimeout(10). Inside the loop it asserts that any returned message is not WM_USER + 1, because a sent message must never come back from PeekMessage. Afterwards I check that the sender received 11 and that exactly one message was seen. That message must be WM_USER + 1, handled on this thread. I add the explicit msg check because the recorder is no longer empty before the loop can stop. I drop the "sender is still blocked" assertion, since it could only be observed at a moment the hook supplied.

The relay test needs hInstance set from GetModuleHandleA(nullptr) both when registering and when creating the window. Real Windows registers classes per module, and a null instance may not match. The other thread should destroy window B before it exits. The test should then unregister "Relay" so a later test, or a repeat run, can register it again. UnregisterClassA fails while a window of the class still exists, which is why B's destruction has to come first.

For closing, a plain SendMessageA(hwnd, WM_CLOSE) reaches DefWindowProc, which destroys the window. I assert that the first recorded message is WM_CLOSE. I also assert that the filtered close/destroy sequence is exactly WM_CLOSE then WM_DESTROY, which allows for WM_NCDESTROY and friends on Windows. The remaining checks stay as they are: IsWindow is false, drain is empty because the pending WM_USER is dropped, and posting to the dead handle fails.

Includes need adjusting. chrono and headless.h go, and nothing in the remaining code uses the atomic and future headers beyond async, the relay's promise and its stop flag. The file comment should say that these tests run on every implementation and point to the emulation file for the rest.